The clip-and-restore pass picks an AVX2, SSE2 or scalar row routine, so machines with AVX-512 never use their widest vectors, even though the other blend, multiply and composite operations are gaining AVX-512 paths. Clip-restore should use AVX-512 when the CPU reports it, with results byte-identical to the scalar path.

ClipRestoreImage now reads CpuFeatureFlags once and picks a ClipRowFn from a ternary chain: kClipRowAvx2 if HasCpu reports AVX2, else kClipRowSse2, else kClipRowScalar. The chosen row runs over every row of dst. Nothing checks for AVX-512, so the clip row cannot be vectorised at full width. I am putting an AVX-512 test at the head of the chain, choosing kClipRowAvx512, which the header declares beside the others. A CPU with AVX-512 also has AVX2, so the widest match has to be tested first. Otherwise AVX2 would always win. This keeps the same shape as the selection in CompositeImages and in the KernelsFor functions.

The header's ClipPixel now picks V as raw bits rather than as a float maximum. The comment says a maximum would zero a denormal alpha under denormals-are-zero mode. The AVX-512 row probably needs the same bit-select, along with the same single-precision comparisons, where NaN compares false. Its tail handling for widths that are not a multiple of the vector width still needs a look. The path-agreement test helper now gets its paths from CpuPaths, probably including an AVX-512 path on machines that have it. Tests should cover NaN and denormal alphas, and a width of 1 and odd widths.